A plan file of any size is taken on trust. Reading a very large one, over 2 GiB, should not start at all. It should be refused up front with a plain message saying the plan file is over 2 GiB, not left to run into memory or size limits partway through. This matters because plans can be hand-edited or copied from elsewhere, and a runaway file should fail fast and clearly. The plan-reading tests also need to check the Chinese wording users actually see for each kind of refusal, and to pin the new size refusal too.

The plan tests already walk through a table of broken plans: cut short, a file left out, not a JSON object, paths outside the folder, missing hashes, listed twice, lines after the end. Each row that expects a refusal checks the exact refusal text that comes back alongside the failed read. Those expected texts are English right now, but the wording users get is Chinese. The table should hold the same Chinese sentences, so the tests compare against what is really printed. Each row keeps its line number and its meaning; only the expected string changes. Whether the Chinese comes from a loaded translation or from the source strings is something I still need to confirm for the test setup.

The real gap is size. Nothing checks how large a plan file is before reading it. Qt byte arrays and strings are probably limited to roughly 2 GiB, so a file past that would fail somewhere deep in the read, or use a lot of memory first, and the user would get an unhelpful message. I want ReadPlanFile to look at the file size first and refuse anything over 2 GiB with its own message, "计划文件超过2 GiB", before any content is read.

I could instead read line by line and stop once a running total passes the limit. That still spends time and I/O on a file that will be refused anyway, and the refusal would then depend on where in the file the reading happened to stop. A single size check up front is simpler, gives the same answer every time, and fits with the other whole-plan refusals: the plan is either taken whole or refused whole.

For the test, I don't want to write two gigabytes. I create the file in a QTemporaryDir and call resize to one byte past 2 GiB, (qint64(2) << 30) + 1. On most filesystems that makes a sparse file and costs almost nothing. The byte count has to be built as a 64-bit value, because an int would overflow. The test then checks that ReadPlanFile returns false and that the error is exactly the new Chinese text. This also shows that the refusal happens before any reading. If it didn't, the test would sit there reading two gigabytes of zeros, or fail with a different message such as line 1 not being a JSON object.

The edge is "over", not "at": a file of exactly 2 GiB is not what this test covers, and the check should use a strict comparison that matches the message's wording. If resize fails on some filesystem, the test fails at that QVERIFY rather than passing quietly. The temporary folder cleans itself up afterwards. I also need to declare the new slot among the private slots so QTest runs it.

Around this, the apply command now separates the two refusals. The folder check comes first. A plan that does not fit the chosen folders gets its own line saying which folder it was made for, and whether it runs in place or saves elsewhere. ReviewMismatch also no longer demands the original bytes of a file the run would leave unchanged; such a file reports that the new content differs. The CLI plan tests are being adjusted to match, so a find text no file holds, or a path pointing at another file, now counts as "differs". None of that needs anything more in this test file.